The server sometimes writes numbers with a fraction or an exponent, such as 7.0 or 1e3, where a plain integer is expected. After the reply is parsed, the client cannot tell these apart from 7 or 1000, so record fields such as likes, ids, follower counts and unread badges accept them as if they were exact integers. Record members should take only numbers written as integers and read anything else as 0. Operation counts should still truncate a fraction. Error texts should show numbers as the server wrote them. This rule should hold for every reply the service reads.

Today every reply passes through Api::decode. It decodes the body as UTF-8, hands it to QJsonDocument and returns a QJsonObject. Records and operations then read their fields from that object. LumbrelService::count checks whether toVariant() reports a LongLong and otherwise truncates the double. The error text for a failed reply goes through a local textOf switch that prints doubles via QVariant. The whole path is built on QJsonValue, and QJsonValue has a single Double type for every number.

That single type is the cause. Once the JSON is parsed, "7", "7.0" and "1e3" probably land in the same representation, or at least one that does not reliably record how they were written. A strict integer reader cannot refuse "7.0" if it never sees the difference. It is also the reason the toVariant() check in count is fragile. I cannot repair this downstream, because the information is already gone when the object reaches a record's fromJson.

So the payload has to keep the kind of each number from the moment it is parsed. QCborValue already separates isInteger from isDouble, and QCborMap stands in for QJsonObject almost one for one. I will therefore parse into CBOR types in a small json helper and make QCborMap the reply type everywhere. That covers decode, the readReply and asIs wrappers, requiredObject, isTrue, and each record's fromJson. count then becomes simple: integers pass through with toInteger, doubles are truncated, and the existing clamp at 2^63 stays for out-of-range values. The alternative is to keep QJsonDocument and re-scan the raw text for each field. That would mean parsing twice and matching paths by hand, so I will not do it.

The edge cases belong to the parser. "-0.0" must stay a double, not become integer zero. A literal above 64 bits, such as 9223372036854775808, must become a double rather than wrap, and this must hold for nested members and array elements as well as top-level ones. The error text should come from one shared string reader. A whole-fraction error stays "7.0", a code of 1e3 reads "1000.0", a list detail prints as compact JSON, and false prints as "false". A null or missing code should still give an empty string. Invalid UTF-8 or a non-object body should still leave the payload empty.

Some other code has to move with this. Every fromJson signature and every caller that built a QJsonObject by hand changes, including the card() and reel() helpers in this test file. deletePost now returns a QCborMap, so its comparison changes too. The QJson includes here can go. I still need to check every other record and test file for leftover QJsonObject uses, because any one left behind will not compile against the new readers.

This test should pin the rule down everywhere a number enters the service, not only at one record. I will build a table of sites. Each site names its method, its path, a reply template with the number slotted in, and whether it is a count. It also carries a reader that fetches the value through the public service call. Each site is then crossed with "7", "7.0", "1e3" and "7.9". A record member expects 7, 0, 0 and 0. A count expects 7, 7, 1000 and 7. Each row also checks that exactly one request went out, so a row cannot pass against the wrong route. The Api test separately checks the parsed kinds and the new error texts.